When a fit brings in a residual, or the residual is dropped because the spectra changed, the graph redraws, but its vertical scale stays where it was. The scale should follow the residual band at the bottom so nothing is drawn out of place.

In AjusteEspectro::Aplica I copy the fit's Residuo and RmsPorcento into the adjustment and call areaGrafico_.Grafico(). In ResultadosNovos, when the signature no longer matches assinaturaAjustada_, I clear PpmResiduo and Residuo and redraw. Neither path invalidates the cached envelope held for g_. The residual band's height depends on whether a residual exists: AlturaResiduo returns SH / 5 with one and 0 without. So the baseline moves while the scale is still worked out from the old envelope.

Redrawing alone is not enough. I call InvalidaEnvolvente(g_) just before Grafico() in both places, because those are the only two points here where the presence of a residual changes. A test should show the scale moving when a residual first appears. It should also show the scale moving back when new results drop the residual.